The device forgets each finished ten-second shot run and each type race, so players have no history of past results. Finished runs and races should be handed on with their hits, counts and a real start date. The device tests must be able to check what gets handed over.

The test rig builds a device from fake services: a FakeClock driven by a tick value, FakeRandom and FakeWindow. The device is getting a new RunHistory service, and the rig has nothing that can stand in for it. RunHistory gives a wall-clock time in milliseconds and takes each finished ShotRun and TypeRace. The tick clock is only a counter the tests advance, not a calendar date. So the history fake answers wallClockMs from its own field. That field starts at 1'700'000'000'000, and a test can change it to check that a run's startedAt comes from the wall clock and not from ticks.

FakeHistory copies every run and race into vectors rather than keeping references. The device probably reuses its run state, and the bench's CopyingHistory copies runs the same way the program's recorder does. I will add a history member to Rig. I still need to check that Rig's constructor passes it into Services, as the bench now does, and that other test files build Services with the new field.

The tests should check four things. Exactly one ShotRun arrives per finished run. Its hits, aCount, bCount and score agree. startedAt follows the wall clock. A completed race shows up in races.